The database catalogue, bases.ini, can mix encodings: lines written by an older program are in Windows-1251, newer ones in UTF-8. Today a single such line can garble every other name, and saving from the catalogue editor rewrites every entry, changing the encoding and line ends of lines the user never touched. A bases.ini that exists but cannot be read, such as a folder of that name or one without read permission, quietly looks like an empty catalogue, and the editor may then replace it. Each line should read correctly on its own, untouched entries should keep their exact bytes, and an unreadable catalogue should produce a clear error.

Right now ReadLines opens bases.ini, passes the whole buffer to DecodeText, strips every CR and splits on LF. If the file cannot be opened, it returns an empty list. readForChooser and readForEditor both build on that text. CatalogueDraft::read is just readForEditor, and CatalogueDraft::write hands everything to Catalogue::write, which re-encodes every entry as name*folder in UTF-8 with a bare LF.

There are two separate faults. First, the decoding choice is made once for the whole buffer. As I understand DecodeText, it uses UTF-8 when the input is valid UTF-8 and Windows-1251 otherwise. So one Windows-1251 line makes the whole buffer invalid UTF-8, and all the UTF-8 lines get read as Windows-1251. The fix is to split the raw bytes on LF first and decode each line on its own. I will keep the raw bytes next to the text, so ReadLines returns a small CatalogueLine pair instead of strings. The CR still comes off the text, but it stays in the bytes. Second, a failed open is indistinguishable from a missing file. I will check existence with QFileInfo first and return nothing only when the file is truly absent. Otherwise I throw StoreError with a LangText message under the key "basesread". I need to test isDir() explicitly, because opening a directory for reading can succeed on some systems, and I also check file.error() after readAll.

For the editor, keeping the bytes of lines the user did not touch means the draft must remember where each entry came from. I will add a ReadLine record (the original bytes plus the entry as it was parsed) and keep one per entry in m_lines. add appends or fills in a null ReadLine, remove drops the matching one, and the constructor resizes m_lines to match its entries, placeholder included. read fills m_lines only when it actually found entries, so the one-per-entry invariant holds for the placeholder as well. rename does not need to touch m_lines. At write time I compare the current name and folder against the recorded entry. If they match and the bytes are not null, the stored bytes are written back followed by LF, so a rename to the same name changes nothing. Anything else goes through RequireWritable and is written as UTF-8. I will pull the line parsing into an EditorEntry helper so that readForEditor and CatalogueDraft::read agree. I will also pull the QSaveFile step into a WriteCatalogue helper shared with Catalogue::write, so both stay whole-or-nothing.

Some edge cases fall out of this approach. A CRLF line keeps its CR inside the stored bytes, so its line end survives. Empty lines and the empty piece after a final LF give no entry, so they disappear. A last line without a terminator gains an LF. I chose not to make Catalogue::write itself preserve bytes. It takes plain entries and has no idea where they came from; the draft is where that knowledge lives.

Beyond this file, callers of the readers now have to deal with StoreError. The chooser should probably show the message and leave its list empty. The editor should report the error and close without writing. Both still need a look. The header comments for readForChooser, readForEditor and the draft's write need updating as well.

The tests should cover a chooser/editor row with one Windows-1251 line between UTF-8 lines, and a draft test that reads a file containing a CRLF UTF-8 line, a Windows-1251 line, a blank line and an unterminated last line, then checks the exact bytes after no change, a same-name rename, each kind of rename, a removal and an addition. They should also check that a folder or an unreadable file named bases.ini throws, and, at the UI level, that a rename keeps the other lines' bytes and that an unreadable catalogue produces one message and is left in place.